Saving over a file in a sticky shared folder, such as /tmp, fails when the file belongs to someone else but is writable by the saver. The save should succeed the way `echo >` would, by writing the file's contents in place. The file's owner should stay unchanged, and no temporary file should be left behind.

Today replace_whole writes the new bytes to a fresh file beside the target, syncs it, and calls put_at_target to move it over the name. *in_place only covers two cases: the folder refuses a new file, or the new file cannot take over the old one's protection. In a sticky folder, creating the temporary works. Renaming over a name owned by another user is refused with EPERM or EACCES, though, so an others_0666 file in a 01777 folder cannot be saved at all. The fix is narrow. When put_at_target fails with EPERM or EACCES and an old file exists, I set *in_place so the caller retries by writing into the target. This reuses the existing fallback and needs no up-front sticky-bit or owner check, which could disagree with what the kernel actually decides.

The temporary still has to be cleaned up. The existing cleanup after close_checked, which saves errno, probably covers it, but I need to confirm it. The permission test should then run in both 0777 and 01777 folders and pin down three things. Files the saver may not write keep their bytes and owner in either folder. A writable file gets replaced in the open folder but keeps its owner in the sticky one. No temporary names are left behind.